The command-line converter says nothing while a PDF is written or checked. The job can now make one PDF per GIF in a folder and read every written file back to compare it with its frames, but the console shows none of this. Users should be told which file was written and whether its check passed or failed. A failed check must appear as an error even when the run is quiet.

TConsoleHost implements jobs::IConversionHost but only overrides the older calls: progress, save errors, the stop request, and the save monitor. The interface is gaining ShowDocumentWritten, ShowVerifyingStatus and ShowVerifyResult, and their defaults do nothing, so the console stays silent about per-file writes and verification. I override all three. In "one PDF per GIF" mode I say at once which file was written. A passing check is reported unless the run is quiet, and a failing one is always an error. With a single output file, the line saying the file was written should come before the verdict. So I keep the results in verifyResults_ and print them from ShowKeptVerifyResults, the same way ShowSaveError keeps the save error for ShowKeptSaveError to show later. Output code in one private ShowVerifyLine keeps both paths consistent.

The converter's own tests need to catch the moment between writing and verifying, for example to tamper with the file or to check ordering. So ShowDocumentWritten also passes the gate named by TARNWELL_CONVERT_TEST_WRITTEN_GATE through platform::PassTestGate, if that variable is set. The caller still needs a look: it must call ShowKeptVerifyResults after the written line. Tests should pin down that line order, that failures show under --quiet, and that each --each file is named.